Engine handling is spread across the library. Control commands such as the hash OID, session open and close, and log batching are sent as raw named commands from several files. The per-call engine bookkeeping sits in the core header and the log code. Signing steps also pick the engine again and again. I want one home for the engine's commands and per-call state, so the code is easier to follow and harder to get wrong, with no change in behaviour.

Right now this internal header declares everything about a call: `zyb_call_state` with its depth, polled, defaulted and selected fields, the global `zyb_call`, `zyb_call_hold_engine_log` and `zyb_call_release_engine_log`, and the `zyb_call_scope` guard. Their definitions sit in the log source. That includes a `LOG_BATCH` wrapper around `ENGINE_ctrl_cmd` and a vector of engines whose logs are held. Meanwhile the sign code sends `SET_HASH_OID` itself, and the slot init code sends `OPEN_SESSION` and `CLOSE_SESSION` through its own helper. Each caller repeats the command name and argument layout, and the log module owns engine state it has no reason to know about.

I'll move these declarations into a dedicated engine header and include it here. Every file that already uses `zyb_call_scope` through this header then keeps compiling without touching its includes, which is better than hunting down each user. I'll leave a one-line pointer where the section used to be. The definitions leave the log file and need to be defined again in the engine's source, probably next to `zyb_engine`.

I'll also add typed wrappers for the commands. In the slot code, clearing OpenSSL's error queue on a failed command stays as its own small step around the new session wrappers.

Signing changes with this. The engine is handed down through `sign_simple`, `zyb_message_digest` and `make_hash`, so a token engine is selected once per call. A CSP engine is still selected again at each step.

Tests should pin down four things. A PKCS#11 signature selects its engine once per call. A CSP signature selects it at each step. The no-OID hash path passes a null pointer with length zero. `LOG_BATCH` is still sent once per engine and turned off on release.